Two tests in the administration UI suite sleep a fixed 100 ms after the error alert or HUD appears, then check how many times the day endpoint was loaded. A fixed sleep is flaky on slow machines and wasted time on fast ones. The tests should wait exactly until all outstanding requests, including any reload they trigger, have finished.

Right now, once the expected alert or error HUD shows up, both tests call QTest::qWait(100) and then compare f->server.count(kDay) against the expected loads. That sleep is a guess. The answer that raised the alert might still be kicking off a reload, and that reload might not have reached the server or come back inside 100 ms. On a loaded CI box the count could be read too early and come out wrong. On a fast machine the test just idles.

What I really want to wait for is "no requests still in flight." I'll use RequestOperation::running() with QTRY_COMPARE against 0, which means including core/RequestOperation.h. I'm assuming running() reports the live count of in-flight operations, and I still need to confirm that. The risk is that the count hits 0 for a moment between one answer finishing and a reload it schedules asynchronously starting. If so, a wrong extra reload could slip past the check. The loads comparison stays the same.